A few call sites in the MakeAction tests are wrapped by hand in a way that does not match how the project's formatter lays them out. The `Values({...})` list inside `Head`, and the long `Action(Head(...) + Values({...}))` calls in the two video-rectangle tests, would be rewrapped by a format check. That produces noise in later unrelated changes and can fail a formatting gate. These lines should be brought into the formatter's canonical layout without changing what the tests build or assert.

The test helpers build action records as comma-joined value lists. `Head` passes thirteen strings to `Values`, and two tests, AVideoRectangleIsGivenInPixels and AVideoRectangleBeyondSixteenBitsFailsTheActionButKeepsItsEffects, add a second `Values` list for the tail fields. Right now the first line of the `Head` list ends at `message`, and the string `"\"A message\""` begins the next line. In the two tests, the `Values` call follows the `+` on the same line, and its braced list is split across two lines and indented deep under the opening brace. Both layouts are legal C++, but they are not the wrapping the formatter chooses. So anyone who runs it on this file gets these lines rewritten as a side effect.

I want a whitespace-only fix that matches what the formatter emits. In `Head`, `"\"A message\""` moves up onto the first line of the list. In the two tests, the break goes after the `+`, and the whole `Values({...})` call sits on its own continuation line, aligned under the `Action(` argument. That keeps each literal list on one line, which also makes the coordinate values easier to compare. I could instead bring in local variables for the tail lists, but that changes structure and makes the diff larger for no gain.

The risk here is changing a value by accident. The string tokens and their order must stay exactly the same: the `Head` fields, the tail `"0", "0", "1", "\"clip.avi\"", "0", "-1"` prefix, and the coordinates `"10", "20", "30", "40"` and `"2185", "0", "10", "10"`. No new test is needed. The existing expectations on `CutSceneArea` and on the message text must still pass unchanged, and a format check over the file should then report nothing.